When a program imports a library whose link name has no matching archive on disk, the build fails with only the linker's raw error. Kestal should add a line of its own after the linker's output. That line should name the library, the expected libNAME.a or libNAME.so, the folders it looked in, and the C compiler's own library folders. It should also drop the C file, because the generated C is not at fault.

Today the build options carry the link names and the library folders (each library's folder and its `lib` subfolder), and nothing records which library asked for which link name. So when the linker fails on `-ldemo`, the failure handling probably cannot say "library 'demo'". It likely treats the failure like any other compiler failure. I want a list that pairs each link name with the first library, by name, that requests it. It is gathered in `generate` next to `gather_link_names` and `gather_library_dirs`, and it is passed through `BuildOptions` in both `build_into_cache` and `build_command`. I use the first owner rather than every owner because one name is enough to point the user somewhere, and a `seen` set keeps each link name to a single pair. The part that checks for the missing archive and prints the message still needs work in the build code.

The test writes a `demo` library whose `link` list is `["demo"]` but provides no archive. It builds with `KESTAL_CC=gcc` and checks the following: exit code 1; stderr ending with the exact message listing `libraries/demo`, `libraries/demo/lib` and the compiler's own folders; the linker's own `-ldemo` text still present before it; and no work files left behind.